The scenes read their controls as anonymous numbered knobs divided by a literal 127. Schedule rows write to bare slots like K0 or K4, so nothing says which knob does what in which scene. A wrong slot compiles silently. Knobs should be addressed by meaningful per-scene names, and a bad target should fail to build.

Today the scenes header says the drawing routines read the KnobBank divided by 127. It describes the title as driven by knob0..knob3, and says title_draw_at_rest sets knob0..knob2 to 127. The title scene indexes knobs.knob[0..3] and divides by 127.0 inline. The schedule writes targets from an enum K0..K7, so a row for the projector gives no hint of what K3 means. I am giving each scene its own knob enum in its own header, such as TITLE_LOGO, TITLE_GIFTS, TITLE_CAPTION and TITLE_FLASH in title.h and PROJECTOR_DOLLY for the projector. The 127s become KNOB_FULL and knob_unit.

Write takes any scene enum through a template constructor that throws at compile time if the index is not below KNOB_COUNT, and the flag gets its own tag type, so a plain number is rejected. The schedule's 127 * lin(...) literals stay as they are. This header only needs its comments pointed at the per-scene headers. A test should check that title_draw_at_rest still sets the same three knobs to full.